The thread-count equivalence test only shows that stitching segments by walking and by taking results gets exercised. There is a third way segment edges get stitched, where blocks are skipped, and nothing today proves a test case reaches it. I want the test to cover that path as well and to fail if it never runs, so a regression there cannot slip through unnoticed.

Right now EveryThreadCountGivesTheSameOutput runs each entry of kThreadExperiments at several thread counts and checks that the output matches the reference. It also adds up the walked and taken counts from the stitched result and requires both totals to be greater than zero, so that each stitching method is known to have run. The stitched result probably already carries a skipped counter, but the test never sums it or checks it. None of the current experiments is clearly built to reach the skipping path, so even if I summed the counter I could not be sure it ever moves off zero.

I will add one experiment aimed at that path: n=63, t=1, with very low error probabilities and a large count, so that many blocks can probably be skipped at segment edges. The numbers are a guess at what causes skipping. Whether they really do depends on the engine, and the new assertion is what tells me. I will add skipped into the total next to walked and taken, print it on the same summary line, and require total.skipped > 0. I will also change the comment from "both" ways to "every" way of stitching. Adding the experiment also means the same-output and statistics checks run against it at every thread count, which is the main point of the test.